When the server gets SIGINT while many calls are still waiting on a slow backend, it does not shut down cleanly. The process should exit with status 0 and not be killed by a signal, even with about twenty calls stuck in flight. A stalled backend must not make an ordinary interrupt look like a crash to supervisors and operators.

The existing end-to-end coverage has a SIGTERM case with one request in flight, and it expects a zero status and no terminating signal. A harder case is probably broken. Many health requests are pending on a backend call whose scripted reply waits 30 seconds, and then SIGINT arrives. When shutdown stops the workers, the completions or cancellations of those pending calls still come back. The comment I want to hold true is that the ends of the calls in flight reach the stopped workers while their contexts still exist. So the shutdown path has to drain those completions before the per-call contexts or the worker state are torn down, not free the state and hope nothing is queued. I still need to find where the server code orders worker stop against context destruction and fix it there.

The test must make sure every call has reached the fake service before the signal is sent. Otherwise it would only exercise the queued-connection path. It polls `calls()` and adds up the count for up to 1000 rounds of 5ms, asserts it equals the client count, then signals and waits. `HttpClient` is not movable, so the clients go in a deque. The status check prints `server_->err()` so a crash leaves a useful trace.